Exporting records to the spectral CSV builds the whole text in memory before anything reaches disk. A crafted file with many records, such as one full of empty data blocks that the calibrations turn into spectra of zeros, can make that text hundreds of times larger than the file itself. The export should keep memory near a small multiple of the input by holding only the header lines and each record's columns, and writing the rows out as it goes. The file on disk must be byte-for-byte what the in-memory path produces, and it must still be written atomically.

Today `AppendCsvColumns` does everything for one record. It gathers the enabled models' spectra into `ModelColumn`s and builds the merge plan. If there is at least one cell, it formats the date and time, appends the header cells, and then walks every row of `csvAxis`, appending that record's cell to `csvLines[kHeaderLines + r]`. `AppendRecords` calls it for each index, so every data line ends up holding all records' cells in memory before anyone writes it. With many records, the memory use is the full CSV text. That is the growth I need to stop.

Each CSV row carries a cell from every record, so I cannot write one record at a time. Every record's columns must be ready before the first data row goes out. After that, a row can be completed and written without keeping it. The plan is to split `AppendCsvColumns` into three parts. `PrepareCells` does the per-record setup. `AppendHeaderCells` fills the header lines. `AppendRowCells` emits one record's cell for one wavelength. These sit in an anonymous namespace, with a `RecordCells` struct that holds the columns, the plan, the merge flag and the merge cursor. The cursor used to be a local `mergeNext`. It now has to live in the struct because rows are interleaved across records. `AppendCsvColumns` becomes a thin caller of the same helpers, which keeps the two paths identical by construction.

The new `WriteRecords` runs in two stages. First it prepares every record and appends header cells into `csvLines`, skipping records with no cells, as the old early return did. Then it opens `rad::CAtomicFile` and streams the header lines, followed by each base row with all records' cells appended. The text is flushed whenever it reaches `kWriteSize`, which I set to 1 MiB, and on the last row. An empty `csvAxis` never sees a last row, so in that case the header text needs an explicit write. The row loop stops once `file.Error()` is nonzero, and the result is `file.Commit()`'s value. Each row's content is built only in the outgoing buffer, so `csvLines` keeps just the header lines and base rows. Memory then scales with the header lines and the prepared columns, not with the text.

I want any throw to happen before any write. The throw can come from the logic check on `csvLines` size or from time conversion in `AppendHeaderCells`, which formats date and time before touching the lines. Doing all the header work before creating the atomic file gives that guarantee. One side effect is that afterwards the header lines hold the records' cells, and the header comment should say so.

Some edge cases need care. In raw mode, a tie in the merged axis must give a single row, and the per-record cursor still steps past all tied entries. In pitch mode, the merge cell is in range only when `mergedAxis` is non-empty and `w` lies between its front and back. I fold that check inline in place of the old `mergeSpan` flag. Indices may come in any order, and the output follows the order given.

For tests, the key property is that the file written row by row equals the `AppendRecords` lines, each followed by a newline. I will check this in raw mode with a tied merged list and at pitch 1, passing indices out of order. Beyond that, a benchmark of the day export through `WriteRecords` is useful. A crafted-file test under a memory limit should show that the commands stay within a small multiple of the input. The programs that export CSV probably still build the text through `AppendRecords` and need a look so they move to this path.